When a rental is returned, its unpaid part (platnosc1) is stored as a fixed two-place amount, while it should be a plain general number with a decimal point, such as "2.5" or "0". Other code that reads these records probably expects that form. A rented film looked up again must show "WYPOŻYCZONY".

In ZapiszZwrot the update that marks a rental returned builds the platnosc1 value with KwotaSQL, the same as z_abonamentu and naleznosc. That gives the amount form, not the general number form the return is meant to write for the unpaid part. Code that later reads or matches platnosc1 probably expects the general form, so the mismatch can go unnoticed until a film's state is checked. I don't want to change KwotaSQL itself, because the other two columns still rely on it. Instead I'll add a small helper in the anonymous namespace that takes LiczbaOgolna's output and swaps the comma for a dot, and use it only for platnosc1.

For the test, I'll extend the existing scenario where a regular customer rents two films. After the return summary is checked, I'll type film number 1 into eFilmNr, press Enter, and expect lStatus to read "WYPOŻYCZONY". That pins down that a film still out on rent is shown as out when it is chosen again.